The pitched instruments (bass, sub, pad, bell, lead, pluck) are all synthesised at middle C and stretched from there to wherever they play. Bass and sub lines sit an octave or two below that, and the bell plays well above it, so their decays come out much longer or shorter than designed and their timbre suffers. Each pitched instrument should sound at its correct pitch while keeping its designed envelope and tone in the register where it actually plays. Drums stay as they are.

Right now every wave is rendered at kSampleRate, every pitched tone is built at kMiddleC, and each sample gets the same kRelativeNote of 24, so C-4 plays back at exactly kSampleRate. That gets the pitch right everywhere, but only by resampling. A bass note two octaves below C-4 plays the sample at a quarter of the rate, so a pluck meant to die quickly rings four times as long. A bell up around octave 6 plays at four times the rate and its tail shrinks by the same factor. An instrument's envelope only keeps its designed length near C-4, and most of these instruments never play there.

I'd rather not oversample or render longer waves. That only fixes one direction and inflates the module. Instead I'll give each pitched instrument a home octave and render its tone at that octave's C: 2 for bass and sub, 4 for pad, 5 for lead and pluck, 6 for bell. Then I'll pick the relative note that makes C in that octave play at kSampleRate. For octave 4 that still comes out as 24, and 12 less for each octave above, so octave 2 gets 48 and octave 6 gets 0, all well inside int8. Drums default to octave 4 and are unchanged. The score keeps its absolute pitches, so nothing there should move.

The tone generators will take a frequency instead of assuming middle C, and their declarations and the header comment change to match. Dropping kRelativeNote means any other user of it needs a look. A test should pin down that each instrument's relative note matches its home octave, that the drums keep 24, and that homeFrequency(4) equals kMiddleC.